Comparing an empty side, such as a hash list with no entries, against a side that has files reports the root folder as added (or removed, from the other direction) alongside the files. The root exists on both sides even when one side has no files, so it should never appear as a lone folder. Against an empty side, only the files themselves should show as added.

`ListFolders` walks `m_Sides[side]->Folders()` and marks as lone every folder that `binary_search` with `PathLess` does not find on the other side, provided it passes `InScope`. A side with no files probably lists no folders at all, not even the root. So the other side's root entry is never found, lands in `m_LoneFolders`, and shows up as a folder change. I'd rather not make every side report the root just to satisfy this search. The root is conceptually shared, so the simplest fix is to skip it when collecting lone folders. The root entry is the one without a '\\' separator, which I should confirm against how `Folders()` builds paths. Real subfolders all contain one and keep their current handling. The `covered` lambda already stops at `cut > 0`, so it is consistent with treating the root specially.

A test should compare an empty hash list against a side with files. It should expect only the file additions, with no root line. While I'm here, I'll rewrite the ternary-with-void-casts in `KeepCandidates` as a plain if/else. This is only a readability change and keeps the behaviour identical.